The clear test has a second job bolted onto it: it also checks that a plain download to a full device fails on its own. That makes its name and purpose muddled. I want it to cover only the clear refusal, with device-failure coverage kept elsewhere.

Today the test first makes a fifo and runs clear against it. It expects a refusal message, and it expects the port never to be opened, so openCount stays 0. Then it reuses the same fixture for a different claim. It sets one record, downloads to /dev/full, and expects exit code 3, "0 records" and the "No space left on device" message, with the record still in the model. That second half has nothing to do with --clear needing a regular file, and it ties this test to a Linux-only device.

I am dropping that tail and renaming the test to ClearNeedsARegularFileAndIsRefusedFirst. I am not moving the check into a new test here. The full-device path probably has coverage in the fault matrix, which still has a FullDevice output, but I should confirm that before relying on it. What remains pins down only the refusal text for a non-regular output and that nothing is sent to the terminal.